The window's tab-order setup relies on each control's peer to say whether it accepts typing, and it reaches widgets through the peer. The peer layer is being slimmed so that controls no longer carry toolkit-specific hooks. Focus arrangement should keep working as before: the same tab order, and single-line and multi-line edit fields still recorded as typing fields, without that per-peer flag.

ArrangeFocus walks the controls in order. It takes each control's widget through c->Peer()->Widget() and skips controls that have no widget or cannot take focus. It chains tab order from content_ and asks c->Peer()->TakesTyping() to decide what goes into typingFields_. Only the edit field peer overrides TakesTyping, and as the peer classes are reworked (the peer filtering events itself, the edit field peer built by a free function, Text/SetText on the peer) that override goes away. I'd rather have the window decide from the widget itself than keep a virtual that exists only for this loop. I'll fetch the widget with the shared WidgetOf(*c) helper that the tests and the random walk use, and count a widget as a typing field when qobject_cast finds a QLineEdit or QPlainTextEdit. TextArea derives from QPlainTextEdit, so multi-line fields still count.

One difference: any control whose top widget is a QLineEdit or QPlainTextEdit would now count as a typing field, not only edit fields. I still need to check that no other control uses those widgets. While I'm here I'll move the QPlainTextEdit include into sorted order and reflow the KeepPlaced ternary. A test should check that both kinds of edit field land in typingFields_ and that buttons and checkboxes do not.